When the station connection is restored and log-on finishes, held commands wait for the station's track power (its Go). During that wait the route-start block says nothing accurate. It should state that held commands wait for the central station's Go, so operators know why routes cannot start.

Today the header comment on FahrstrasseStartSperre lists only two texts for a down link. "Keine Verbindung zur Zentrale" covers no connection. "Anmeldung an der Zentrale läuft noch" covers the time while the log-on is still running. The station side, though, only sends held commands in a cycle with track power on. So once TIBStation has begun catching up (FNachholen), is not muted (FStumm), and IBPowerAn is false, the link stays down and nothing says why. I have the station report this state through GoWartenMelden. It is called at NachholenBeginnen and after every XStatus power reading, so the flag clears as soon as power comes on. The run time then offers "Gehaltene Befehle warten auf Go der Zentrale" as the reason, taking it from StationsVerbindungWartetAufGo.

In this header I only document the new text, its condition and its source. The ordering against the log-on text probably still needs checking in the implementation, because the new text should only apply once the log-on is done. A test should cover three cases. First, log-on done with power off gives this text. Second, turning power on clears it. Third, a muted station never produces it.